Editing a movie that sits inside a disc image (a cue path followed by "::" and the movie's path) should work exactly like editing the same movie as a loose file. That includes the subtitle, import-bmp, import-avi and import-wav commands, each run both with --dry-run and for real. A dry run should print the same report and leave the image byte-for-byte untouched, with no journal left behind. A real edit should change only the movie's sectors, and those sectors should match what the same edit produces on the loose file. The GUI subtitle flow should behave the same way.

Today SectorFile opens a file in one of a few modes. kReadWrite gives O_RDWR, kReadOnly gives O_RDONLY, and the last mode creates or truncates the file. ReadAt fills a block cache straight from pread. A dry run of an edit inside an image has to go through everything the real edit does: laying out frames, rewriting user data, recomputing sector checksums, and reading its own writes back. That is the only way it can print the same report as on the loose file. Any write, though, would land in the image. Probably the dry run inside an image today either touches the file or takes a different path from the real edit, so its output can differ.

I want a trial mode on SectorFile. It opens the file O_RDONLY, keeps every write, growth and truncation in an in-memory layer over the file's bytes, and serves reads through that layer. The edit code then runs unchanged and only the file handle differs. I considered copying the image to a temporary file and editing the copy. Disc images are large, so that costs a full copy. Threading "don't write" checks through each command would split the code paths, and that split is exactly what makes the reports drift apart. In ReadAt, the cache fill asks the trial layer for up to kBlockSize bytes, clamped to its length. Unwritten ranges fall back to a small ReadOwn helper that holds the pread loop. WriteAt invalidates the cache and hands the bytes to the layer. Opening the layer can fail, so Open has to close the handle and report that errno. Close has to drop the layer.

The edge cases are several. Writes can go past the end of the file, and the gap reads as zeros. Truncation can grow or shrink the file. A Restrict window has to keep refusing writes that cross its end. Reads past the current length have to fail. BeginJournal, CommitJournal and RollbackJournal must leave no journal file on disk. Rollback has to restore the original size and contents as seen through the handle.

The command-level test pins this down. For each edit, with and without --dry-run, I reset the bin to the original and pull the movie out as a loose file. I run the same command on both. Outputs must match once the file paths are stripped, and no journal may exist afterwards. For a dry run, the bin must equal the original and the loose file must still equal the image's slice. For a real edit, ExpectOnlyInside(inner) holds, the bin differs, and the movie's slice equals the edited loose file. The WAV comes from export-wav on the image itself at channel 1 and 37800 Hz, so the import is a realistic round trip.

Beyond that, a randomized journal test should compare the trial file against a byte model, both over the whole file and within a window. A GUI test should check that the subtitle fit report appears without writing anything, and that confirming changes only the movie's sector range.